The kCutMidBody fault in the test HTTP server ends the half-sent body with a connection reset. Some HTTP clients react to the reset by resending the request over and over. The fault should end the connection in a way that leaves the client to notice the short body itself.

Today, in HttpServer::Serve, the kCutMidBody fault sends a header whose Content-Length is the full body size, then sends half of the body. It then sets SO_LINGER with a zero timeout before returning. Closing the socket after that produces a reset and not a FIN. The intent was that a client could never mistake the half body for a whole one. The side effect is that some HTTP clients treat a reset as a transient transport failure and retry the request repeatedly, so the fault never reaches the code under test as a truncated response. I want to call shutdown(client, SD_SEND) instead, which gives an orderly close. The client then sees end-of-stream before Content-Length is met and has to detect the short body itself, which is exactly the case the fault should exercise.

The header still carries Connection: close, so a client has no reason to reuse the socket. I am updating the comment in Serve and the Fault enum comment, which now says "closes the connection". A test should check that a client gets exactly half the announced bytes followed by a clean EOF, with no reset, and that it reports the response as incomplete without re-sending the request many times. How the socket is closed after Serve returns still needs a look, to make sure nothing else turns this shutdown back into a reset.